Reading a whole file today has no size limit. A caller that loads data or serves pages can end up pulling an arbitrarily large file into memory. Callers need to set a maximum size and be able to tell "too large" apart from "unreadable", while existing callers keep working as they do now.

Right now ReadFileUtf8 returns a bool. On POSIX it stats the path, accepts only regular files, reserves st_size and then appends 64 KiB chunks until fread stops. On Windows it opens the file, checks that GetFileType reports a disk file, and reads the same way. Neither version puts a bound on how much gets appended, and the bool cannot say why a read failed. I want a three-way result: ok, unreadable, tooLarge. I also want a maxBytes parameter. An inline overload passes UINT64_MAX and maps the result back to bool, so current callers don't need to change.

Checking the size once up front isn't enough, because a file can grow after stat or _filelengthi64. So the read itself also has to stop past maxBytes. When that happens it must roll out back to its original length, so out is left as it was. A read error still keeps whatever was read so far. Both platforms need this same logic, so it belongs in a shared helper, AppendUpTo, in a small header. The helper gets the expected size as a hint for reserve. On Windows the length comes from _filelengthi64 only for disk files, and a negative length counts as unreadable. Tests should cover a file exactly at maxBytes, one byte over, and a file that grows during the read. Any callers that want a real limit still need a look.